The refusal type shared by the collection, cash-entry and register code now lives under `reg`. That namespace is about the register domain, not the app-wide layer. Move `Refusal` and `RefusalKind` to the app layer so collect and cash code stop leaning on register and startup headers. Behaviour and messages stay unchanged.

The cancel command checks the user's role with `collect::canCancelDocuments` and refuses with a hint pointing at "Anuleaza", or with an error titled `kCancelTitle` pointing at "Grid". It catches any `reg::Refusal` thrown by `cancelDocument` and hands it to `printRefusal`. Refusals are a general user-facing mechanism, used by fee entry, without-debit receipts, register saves and cancellation. Keeping them under `reg` ties unrelated modules to the register, and the related lookups (`classificationCode`) sit in startup headers for the same reason. I want them in the app namespace.

I'm choosing a straight rename to `app::Refusal` and `app::RefusalKind`, with no temporary aliases left in `reg`, so that every use is visibly moved. That touches `printRefusal`, `printCollectRefusal`, the throw sites in fee entry and without-debit, and the tests that catch and check kind. In this command the role check still comes before the document check, and the texts don't change. The tests should keep pinning kind, title, `what()` and control exactly as before, now under the new names.